Indexing an object stream is slower than it should be because of how the word scan works. For each region of the decompressed stream, this scan records whether it contains "Font", "FontFile", "Catalog", "MediaBox" or "spec" in any case. Today the scan reads the whole buffer once per key letter, which is five full passes. Large PDFs with big object streams pay for every one of them. I want the same per-region flags, with identical results at region edges and at the end of data, computed in a single pass. It should be fast on SSE2 machines and still correct where SSE2 is unavailable.

Today FindWords runs its each helper once for 'F', 'g' and 'M', and then twice more for 'c' and 'C'. Each run uses memchr to find the key letter, steps back by keyAt to where the word would start, and confirms it with memcmp or with a lowered per-letter comparison. It then calls mark, which moves one shared cursor t over Bounds and sets the bit only if the word lies wholly inside one region. The cursor is reset to zero for every pass, and that is the only thing that keeps it valid. So the cost is five traversals of the data, and each memchr call restarts after every hit on a common letter like 'c'.

I want one pass that looks for all five trigger bytes at once. The catch is the cursor: in a single pass, hits for different words interleave. A "Catalog" hit can follow a "spec" hit that lies further along, so one monotonic t would skip regions. Each word's own hits still come in rising order, though. So I give Font/FontFile, Catalog, MediaBox and spec a cursor each, and mark takes the cursor it should advance. Font and FontFile can share one because both are marked at the same start k.

For the scan itself, on SSE2 I load 16 bytes at a time and compare against 'F', 'M' and 'g'. For 'c'/'C' I OR each byte with 0x20 and compare to 'c', which matches only those two bytes. The movemask is walked with ctz, and a plain byte loop handles the tail and any build without __SSE2__. I could simply merge the passes into one scalar loop, but the vector test is cheap and keeps the common case of no hit fast. At each hit a letter dispatcher confirms the word with 4-byte loads compared against texts packed the same way, so byte order doesn't matter. "Catalog" uses two overlapping loads at k-6 and k-3. The case-insensitive "spec" check ORs the loaded word with 0x20202020 and compares to "spec". The case bit maps only 'S'/'s' to 's', and likewise for 'p', 'e' and 'c', so the result is the same as the old lower() comparison.

The bounds have to match the old ones exactly. Font needs k+4 <= size, FontFile and MediaBox need k+8 <= size, and backward-looking words need k >= begin+6 or begin+3. That mirrors the old start at Bounds[0]+keyAt. The forward end of "alog" and of "spec" is k+1, which is always <= size. The region check inside mark is unchanged, so a word straddling two Bounds entries is still not credited.

Separately, FindKey in the other file loses its static. That is probably so it can be reached from outside its file. Whatever depends on it still needs a look, and its behaviour stays as it is.

A test should compare the Words flags against expected values in several cases. Words that sit exactly at region starts and ends, and ones that straddle a boundary, should be covered. So should words that end at the last byte of data or are cut off one byte short, and "spec" in mixed cases such as "SPEC" or "sPeC". Trigger letters should also land in the last lanes of a 16-byte block and in the scalar tail. Adjacent hits of different words, like "FontFile" beside "Catalog" in other regions, should be included to show the separate cursors don't miss regions. The no-SSE2 path should ideally give the same flags too.